Restoring a Regs328 or RegsSZ block only rejects timer last-update values that are NaN or infinite. A finite value below zero, or one past the session's restored cycle total, still loads and then stalls the timer for ages or makes it fire at every look. These blocks should refuse such savestates the way the base Dragonball block already does.

Right now EmRegs328::Load and EmRegsSZ::Load check lastUpdate[0] and [1] only with std::isfinite. The base EmRegsDragonball::Load is stricter. It requires each timer's last update to be at least 0 and at most the session cycle total plus one, because a running block only moves it up to that total, give or take the rounding of whole ticks. That bound sits inline in the base loop over TimerCount(). Rather than copy it into both subclasses, I'm moving it into a protected member, TimerLastUpdateRestorable, so all three loaders share one rule. It also rejects NaN, since NaN fails both comparisons. That makes the cmath includes unnecessary. The existing log message and SetFailed path stay the same.

Tests have to follow. The 328 and SZ fixture loads now need fCycleTotal set high enough, so the shared kFixtureCycleTotal probably moves somewhere common. I also want a test per variant that feeds negative and past-total values and expects the corrupt-savestate log line and a refused restore.